When a MapInfo table is read, a collection feature comes in as one flat list of parts. Its regions, polylines and points cannot be told apart, so they are read wrongly. Readers should be able to separate a collection's members by kind. This must keep working with mitab builds that cannot report part kinds.

Today ForEachCall binds each mitab entry point by name, and MitabCalls::Complete treats every entry as required except mitab_c_getlasterrorno and mitab_c_get_text_readings. The reader gets a collection feature, type 11, and can only ask for its part count, its vertices and whether each part is an interior ring. Nothing says which part is an area ring, which is a line and which is a point. Splitting a collection into objects per kind needs a per-part type query, so I bind mitab_c_get_part_type into a new get_part_type slot beside get_parts. The slot's signature takes the feature and a part index.

Older mitab libraries probably do not export this function. If it were required, Complete would fail and the whole library would be refused. So I add it to the optional list in Complete, as was done for get_text_readings, and put a header comment beside it. This means the reader must check for a null get_part_type before calling it and fall back when it is missing. A test should load a library that lacks the symbol and confirm that Complete still returns true. It should also confirm that a missing required entry still makes Complete false.